Profile reads are wrong in two cases, and they need a way to read consistently. First, a file rewritten in place at the same size, with its old modification time put back (as cp -p or tar do), keeps returning the old values from the cache. A file changed twice within the file system's time granularity can go stale the same way. Second, a section header too long to keep is ignored, so the keys under it are read as keys of the section before it. Callers also need to read several keys from one file and get values from a single version of it, even while the file is being rewritten. Finally, parsing one slow file should not hold up readers of other files.

Today loadProfile stats the path and compares an Identity made of dev, ino, size and mtime with the cached entry. If they match, it returns the cached ParsedFile. Otherwise it opens the file with O_NONBLOCK and parses it while still holding gCacheMutex. The parser keeps a head_ buffer up to kHeadKeep bytes. When a line reaches that limit, it switches to Phase::Skip whether or not the line began with "[". Each public call, readProfileString or profileSectionNames, loads the file again on its own.

That gives several faults. A same-size rewrite with mtime restored leaves all four fields equal, so the stale parse is served. I'll add st_ctim to Identity. The kernel moves the change time on every write and on utimensat itself, so cp -p cannot hide it. Even ctime has the file system's granularity, so two writes close together can show identical times. I'll borrow git's racy-index idea. I take CLOCK_REALTIME before opening, and when the opened file's ctime is less than a second (kSettleNs) before that moment, I mark the entry unsettled. A cache hit then requires both settled and a matching identity. A fresh file is parsed again at its next use until it ages. If the clock steps backwards, the difference goes negative and the file simply counts as unsettled, which costs only a reparse. I prefer this to always reparsing or hashing contents, because settled files stay cheap.

For the long header, I'll add a LongHead phase, entered from Head only when bracket_ is set. It scans each incoming chunk for "]" with memchr. On finding one, it sets current_ to kNone and drops to Skip, so the following keys belong to no reachable section. endLine treats LongHead like Skip. The name is never registered in the index, so profileSectionNames will not list it.

For consistency across several reads, I'll make the parsed result public as ProfileSnapshot, with lookup and sectionNames. The parser, renamed ProfileParser and moved out of the anonymous namespace, fills its sections_ and index_, so the header probably has to grant it access. profileSnapshot(path) returns the current snapshot. ProfilePin is a stack object that records a path and its snapshot in a thread_local list. readProfileString and profileSectionNames go through current(), which prefers the innermost pin for that path. A nested pin on the same path reuses the outer snapshot rather than reloading. The destructor erases the last matching entry, which holds because pins are scoped. A pin taken on a missing file pins null, so reads under it stay empty.

Parsing moves outside the lock. I check the cache under the lock, release it, and parse from one fd whose fstat gives the identity stored with the snapshot. Then I relock and search again, because the vector may have changed meanwhile and the old iterator cannot be reused. Two threads may both parse the same file; the later one's result simply overwrites the entry, which is acceptable. New entries start with settled false before being filled in.

Tests should pin the cp -p case. Write, read, stat, rewrite at the same size, restore atime and mtime with utimensat, and expect the new value. They should also check that a key under an overlong section name is not found in the preceding section, and that the section list is only the short, reachable names. The existing huge-input expectations for S and T should still hold.